Printing, the print preview and the calendar page disagree with what the user chose and with each other. A job can print at a scale left over from an earlier printer or mode, not the scale mode shown in the preview's list. At true size the preview draws beyond the paper's edge, where the printer cuts, and its dotted day lines do not look like the printed dots. The calendar page does not mark rest days. The page count, the preview and the paper should all follow the list's mode. The preview should match the sheet. Rest days should print as red numbers on grey.

Today `CPrintCommands::Print` lays the document out and then asks `ComputePageCount` for the page total. It never recomputes the print scale from the driver's `ScaleMode()`, so whatever sits in `doc.page.print_scale` decides the tiling. That value can come from another printer, or from a mode chosen in an earlier preview. The list may say "无缩放", the print dialog's page range may be built from a stale scale, and the preview may do the same. I want one preparation step that every job and every preview goes through: lay out, compute the scale for the current mode, lay out again, count pages. The calendar skips the scale, because its pages do not depend on it. Wrapping that step so the screen layout comes back afterwards keeps the open view undisturbed. Patching each caller to reset `print_scale` separately would only move the drift somewhere else.

The second problem is the preview at true size. `PrintPage` hands the painter straight to the diagram drawing. Anything that runs past the tile's right or bottom edge belongs to the next tile. The printer cuts it off physically, but the preview paints it onto the grey around the sheet. Clipping in each drawing routine would be fragile, so I will clip once in `PrintPage` to the page rectangle given by `facts` before either the diagram or the calendar draws. I will save and restore the painter around that clip. The dotted lines are the other half. At printer resolution the dots are fine, but the preview renders the same commands at screen scale and they probably come out coarser or solid. So `PrintPage` gets a pixel density that reaches the `CDC` through `SetPixelDpi`, and the dot pattern can be sized for the pixels that will actually be drawn.

On the calendar page, the title rule is a red `Qt::DotLine` with a width of `dpi_x / 300`, and the month grids then switch to a plain black pen, so nothing marks rest days. I want the rule drawn two screen pixels wide, scaled to the printer's dpi, so it reads solid the way the screen shows it. Rest days should print as red numbers on a grey cell.

A test for the scale pins down the stale-value case. It sets `print_scale` to 200,200 before calling `driver.Print` and expects the page count that "无缩放" gives, both from `Print` and in the PDF. The count must be above one, or the check proves nothing. It then does the same through `CPrintPreviewDialog` and checks that the combo shows "无缩放" and that `pageCount` matches.

For the preview, I will show the dialog in single-page view at zoom 1.0 and find the first page item in the graphics scene. I will map the paper's full rect onto the viewport and grab it. Every pixel in the strip just beyond the right edge, past the shadow at about a fiftieth of the page width, must equal the view's grey. Next I will rasterise the printed PDF at the printer dpi times the view's scale. For each column that prints as a dotted line (at least 40 runs, at least 90% of them three pixels or shorter), the grabbed preview should show a similar share of short runs. I allow ±1 column of slack for rounding and ask for an average above 0.8.

The calendar test runs twice, once with no rest days and once with the first week of May off. It counts red pixels below the title band that have grey near 192 three pixels away. That count must be non-zero only when rest days exist, so the red rule alone cannot pass it. Both raster tests skip when pdftoppm is missing.